When a command handler throws, the exception escapes into the main loop instead of reaching the page. During unwinding the invocation's destructor also rejects the call with a generic "dropped without an answer" message, which hides the real error. A throwing handler should reject the page's call with the exception's message, and the host should keep running.

Right now `~Invocation` rejects any unanswered call with "Command … was dropped without an answer", whatever the reason for the destruction. If a handler throws while it holds the invocation, that destructor runs during unwinding and takes the one answer, so the dispatcher never gets to report the exception's text. The fix lives mostly in the dispatch path, which sets a `dispatching` flag on the Reply and catches around the dispatch. The invocation side needs the destructor to notice `reply_->dispatching` together with `std::uncaught_exceptions() > 0`. In that case it only sets `dropped_while_unwinding` and returns, and the dispatcher answers with the exception's text. I check uncaught exceptions and not only the flag, because a plain drop during dispatch, like the test app's "drop" command, must still be rejected right away.

The dispatcher also needs to reject a Reply without an Invocation, so I move the envelope-building into a free `detail::reject_reply(reply, message)` and have `Invocation::reject` forward to it. Its declaration says it answers unless the call already has an answer. Tests should cover the two throwing commands, the invoke-handler one and the registered `plugin:testapp|throw`. Each should be rejected with the `why` text, and "drop" should still give the dropped message.